Choosing Lumaret from the applications menu does not start Lumaret. The menu entry runs the file manager's helper with a conversion command, which only makes sense from a file manager's context menu. The entry should start the program itself, both with no file and with files handed over by the desktop. The program should stay open, and when the session sends it SIGTERM it should end with that signal's status. Uninstalling should also leave the user's home folder exactly as it was before installing: no leftover files, no empty folders the installer created, and no desktop database that lists nothing.

Today the installed Lumaret.desktop has an Exec line that runs the install folder's lumaret-shellext with "convert 自定义转换 %F". The round-trip test pins that exact string. So the applications menu reuses the helper that belongs to the file managers' menus. Started from the menu with no file, that helper has nothing to convert and does not open the program. The helper entries for the file managers can stay. The applications-menu entry is what has to change: its Exec line should run the install folder's lumaret binary with an open option and %F, and the existing expectation becomes that string.

Matching the string alone does not prove the entry works, so I want a test that runs what the desktop would run. I'll take the Exec line out of the entry text and split it into words with std::quoted, so the quoted program path stays one word. %F becomes the given files, or nothing when the menu starts the program without a file. I'll run it twice, once with no file and once with a clip.mp4 written into the test's temporary folder, and check that the first word is the installed lumaret.

I can't use runProgram for this, because it waits for the child to finish and a GUI program that works properly never finishes on its own. Instead I'll posix_spawn it and poll waitpid with WNOHANG every 100 ms, for seconds times ten rounds. If the child is reaped early, the program did not stay open and the helper reports false. After the wait it sends SIGTERM, waits for the child, and records whether it ended by WIFSIGNALED with SIGTERM. That pins the behaviour a session manager relies on: a program that cleans up on SIGTERM should re-raise the signal rather than exit 0. The program probably needs work for that, and the launcher probably needs work to accept the open option with zero or more files. Both still need a look. A spawn failure also yields false, which shows up as "did not stay open". That is acceptable.

While the program runs, its own data, config and cache must not land in the home folder, or the later comparison would blame the uninstaller. So I'll set LUMARET_DATA_DIR, LUMARET_CONFIG_DIR and XDG_CACHE_HOME to folders under the test directory, and QT_QPA_PLATFORM to offscreen so it runs without a display. Since posix_spawn passes environ, the ScopedEnvironment values reach the child.

For the removal half, I'll take a sorted list of every path under home() relative to it, both before installing and after removeAsTheUninstallerDoes, and require the two to be equal. That catches leftover icons, the empty .local/share/applications chain, and a mimeinfo.cache that update-desktop-database wrote and that now names nothing. Making that pass probably means the installer has to note which folders it created and whether it caused the database to be written. The uninstaller then removes, from what was noted, only what is left empty, including a database without entries, and keeps any folder that holds other programs' files. The uninstaller's own tests should cover that separately.

New includes are needed for sort, the time and thread headers, signals, quoted, spawn.h and sys/wait.h. I'll check that environ is declared where this builds. The existing test that checks the Exec string and the listed files stays as it is, apart from the new expected line.